The dictionary can only say whether one word is in the list. The round review has to show every word that begins with the round's letters, and today the only way to get them is to read the whole list into memory and scan it. That is slow and repeats the reading and normalising the dictionary already does. The dictionary should hand over each stored word with a given beginning, in list order. Each word should come once, in capitals, with the same rules for blanks, case and field length as a lookup. The caller should be able to stop early.

Today `FindWord` normalises the query with `normaliseKey` and runs a binary `search` inside `file_.read`. If the read fails, it looks at `readableRecords()` against `recordCount()`. When records are missing it returns -1, "not found", because the file has been cut short. Any other failure throws an I/O `Error`. Nothing walks a range of records. `compareRecord` always compares the full field, so it cannot ask "does this record begin with these letters".

I will add a prefix walk that uses the same pieces. `normaliseKey` will also report how many characters it kept. `compareRecord` will take a width, so a binary search on only the first `length` bytes finds the first matching record. From there the walk moves forward while the prefix still matches. The read-failure handling will move out of `FindWord` into a shared `readRecords`. That way a lookup and a walk treat a shortened file the same way: missing records end the reading quietly, and any other failure is still an error.

I considered scanning the list linearly, as the benchmark's vector scan does, but it touches every record for a three-letter beginning. I also considered calling the visitor straight from inside the mapped read. I would rather copy words out a batch at a time, probably 256 per batch. Then a fault in the mapping never unwinds through the caller's code, and no more than one batch is held. The public entry point is a template over any callable. It goes through a plain function pointer with a context, so the walk itself stays out of the header. A callable that returns bool can stop the walk; one that returns nothing runs to the end.

The edge cases come from the record format. Each record is 15 bytes and the word sits in a 14-byte field. A longer word in a hand-made file is cut, so "CHARACTERISTICAL" and "CHARACTERISTICS" both become "CHARACTERISTIC" and must be reported once. Adjacent equal records in the shipped list must also collapse to one. Lower-case letters in the file compare as capitals and come out in capitals. Leading and trailing blanks in the prefix are trimmed. An empty prefix, one with a blank inside, or one of 15 letters matches nothing. So does a list that is not open. The first and last records of the file, and a prefix that falls between two records, need checking too, because the search bounds are where mistakes hide. A list of 700 words all starting with "M" forces the walk across more than one batch.

The shortened-file case needs its own test. I write 5000 records and cut the file to 4000. A walk that starts in the kept part must stop where the records end: 1000 words for "W100" and 4000 for "W10". A walk whose search lands in the lost part must find nothing, as a lookup would. No warning messages should appear.

For the shipped list, the test compares the walk with a plain scan of the resource. It reads every 15-byte record, trims the field, keeps the words with the prefix and drops consecutive repeats. I also check that the walk stops after three words under "ST" when asked, and that a dictionary with no list visits nothing. Separately, the benchmark file gains walk, vector and full-scan comparisons and a round-review build, and the review code will call the walk.